The main window needs four fixes. When the link to the battery is lost or an on-demand page pauses polling, the live panels keep showing the old values as if they were current. Nothing says they are stale, when the last good reading was, or that polling is paused. The battery information box has a fixed width, so its widest values can be cut off. Choosing a pack in the data monitor should show that pack on the live tab. Enter should still work the port button without taking the key from the fields that use it.

The battery group is built with setFixedWidth(248). Its grid can need more than that for its widest values, probably long numbers or longer labels in the other language, and then the text is cut. I want the box as wide as its contents ask and never narrower than before. So I keep 248 as a minimum width and give it a Fixed horizontal size policy. A fixed policy makes it follow its own size hint rather than stretch, and the temperature group next to it takes whatever width is left.

The status bar today has only the numbered StatusPanel labels, which carry codes and texts from each cycle. Nothing on screen says whether the values are live. SetLinkState only recolours Shape1, and the red indicator does not say how old the numbers are. I add a separate label, StatePanel, as a permanent widget, so it sits on the right and does not push the existing panels around. It shows the time of the last good reading once the link is lost, or says that polling is paused by an on-demand page. SetStale greys the live panels, and ShowState writes the reason. Because the label holds translated text, ApplyTexts has to call ShowState, or switching language would leave it in the old one.

The Return and Enter keys are bound through window-wide QShortcut objects that click BtnCom. A shortcut in the window context probably takes the key before a focused line edit or combo box can use it, so Enter in Edit1 or Edit2 ends up opening or closing the port. I drop those two shortcuts and handle Enter in keyPressEvent instead. That event only runs when the focused child ignores the key, so the fields keep Enter and the port button still gets it otherwise. Escape stays a shortcut for BtnPack, and I rewrite the comment to say where Enter now goes.

The data monitor page gets a PackChosen signal, and I connect it in ConnectHandlers to ShowPackOnLiveTab. Picking a pack there then brings up that pack's live view and not just a highlighted row.

Tests should cover these points. After a lost link, ShowsStaleValues must be true and StatePanel must name the last good time; a good read must clear both. Pressing Enter in a line edit must not toggle the port, while Enter elsewhere still must. The state text must change with the language. Choosing a pack on the monitor must switch the live tab to that pack. The battery group must not be narrower than 248 and must grow when its contents need more.